Concurrent requests on the server scale badly because every SQLite allocation in the process contends on a single global lock that exists only to keep memory statistics. That statistics collection should be turned off for the whole process before any connection is opened, so threads stop queuing on each other.

Today SqliteConnection's constructor goes straight to sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX. That flag removes the per-connection lock, but SQLite's memory status accounting stays enabled by default. With it on, every malloc and free inside SQLite takes one process-wide mutex, so the server's worker threads probably serialise on it even though each has its own connection. SQLITE_CONFIG_MEMSTATUS only takes effect when set before the library is initialised. So I call sqlite3_config first, then sqlite3_initialize explicitly, and only then open anything.

I put this in the connection constructor because every connection goes through it, rather than relying on main or a benchmark tool to remember it. A function-local static initialised by a lambda gives thread-safe one-time execution, so concurrent first opens cannot race on the configuration. sqlite3_config fails if the library is already initialised; I ignore its return value, since there is nothing useful to do in that case. Behaviour is otherwise unchanged, so the existing storage tests should keep passing. Any gain is really a throughput matter, best checked with the bench seeding tool.